Recovering a card with more than one FAT volume has two problems on the first volume. First, once the second volume has been analysed, a first-volume file whose chain is broken into several pieces must still be read and copied exactly. Today that is not pinned down for either copy path, streaming or through memory. Second, a volume label made only of dots, such as "..", names that volume's folder "." or "..", so recovered files land in the folder above. Such a volume should get the same folder name as an unlabeled one ("Volume 1"), and its files should stay inside it.

With two volumes on one card, the engine keeps only one volume's tables fully in hand at a time. After the second volume is analysed, `held_volume()` reports that volume. The first volume's files are then reached through `file_place`, and I expect its `fat_copy` to be `FAT_COPY_RUNS`: reading goes through the runs kept of each chain, not through that volume's FAT. A contiguous file cannot show a mistake in those kept runs, because any start-plus-length reading gives the right bytes. I need a file that really jumps around.

To build one, I write two files and delete them, leaving a hole of 3 clusters before the kept file KEEP1.BIN and one of 2 clusters between it and KEEP2.BIN. I then write PIECES.BIN at 9 clusters plus 333 bytes. It fills the first hole, then the second, and goes on past KEEP2.BIN, so it lies in three pieces and ends partway into a cluster. With 4 sectors per cluster, every piece boundary falls on a 2048-byte step. I run this for FAT16 followed by FAT32 and for FAT12 followed by FAT16. FAT12 packs entries across byte boundaries, so that pairing probably catches a different kind of slip when runs are taken from the chain. The size of the second volume follows from the disk's size and the first volume's size.

The check should not stop at `node_bytes`. Copying goes through `copy_file` with the place's `first`, `fat_copy` and `shift`, so I call it both with `through_memory` false and true. For each, I require zero unreadable bytes and a file on disk equal to the builder's `contents`. Both paths must honour the runs, because a bug in one of them would otherwise hide behind the other. I also assert `held_volume() == 1`, so the test fails loudly if the engine ever stops holding the second volume at that point and the runs path is no longer the one exercised.

For the label, the volume's folder name presumably comes from its label, taken from the root's volume entry or from the boot record. A label of "." or ".." is a valid 11-byte field but a path component that points at the current or parent folder. Rather than escaping or altering the dots, the simplest rule is to treat a label that is only dots as no label, so the folder falls back to the default name. The code that picks volume names still needs a look to find where that fallback belongs. I also need to confirm that trailing spaces are trimmed before the check, since ". " has to count as dots only.

For the test, I label the first volume "CAMERA" and then overwrite both places where "CAMERA     " appears in the first MB of the partition. I require exactly two patches, so the test knows it changed both the boot record and the root entry. If either copy kept the real name, the fallback could be masked. The rows are eleven dots, two dots padded with spaces, and one dot padded.

The expected top-level names are exactly "Volume 1" and "Volume 2", since the second volume has no label. The first volume's DCIM/100TEST/IMG_0001.JPG must still be found under the first folder. That last check shows the files really sit inside the renamed folder and did not drift up a level.